The main window can open, edit, save and extract packages, but it cannot turn the script I am editing back into a package. I have to leave Tarvik to build. I want a "Build Package..." item in the File menu, with Ctrl+B as its shortcut. It should build from the script as it stands in the text area, saved or not, and ask where to write the .sis file. It should say plainly whether the build worked. When it fails, it should list the errors and take me straight to the line of the first one.

The File menu today holds Open, the recent list, Save, Close, Reload, Extract and Extract Selected, then Exit. Every action but Exit goes through `Run`, and `mnFile_Click` enables each item from the answer of `commands_.mnFile_Click()` and the `busy_` flag. Nothing takes the script text back into a package. The build operation itself is a separate piece, `ops::BuildFromText`, which takes a request and returns a report of errors. What is missing is the window side: a menu action, a place to write the output, and a way to show the report.

I add `mnBuild_` right after Extract Selected, with the object name "mnBuild" and Ctrl+B. It goes into the list of actions that get `Qt::WindowShortcut`, so the shortcut still works while the text area has focus, as the others do. Building only makes sense when there is a script to save, so I enable it on `items.save && !busy_`. That keeps it off while an extraction runs, the same way Extract is handled. The handler checks the same `save` condition again. A shortcut can fire without the menu being opened first, so it cannot rely on the menu's enabled state being current.

The request is built from `Text()`, the live text area, and not from the file on disk. I could have forced a save first, or read `openedFile` back. That would make a quick fix-and-rebuild cost a save, and it would surprise anyone who does not want their edits written yet. Source files named in the script have to be found somewhere. I use the Working Directory from `commands_.State().sourceFolder` when it is set, and otherwise the folder of the opened file through `FolderOf`.

For the output I offer the opened file's complete base name plus ".sis", or "Unnamed.sis" when there is no name, with a SIS/SISX filter. An empty answer from the dialog means the user cancelled, and I return. If the chosen file already exists, I ask with `ops::QuestionKind::ReplaceFile`, in the same wording style as the other replace prompts. Declining stops the build.

`ShowBuildReport` handles the result. With no errors it tells a note, "The package was built: " followed by the path. Otherwise it tells a single error message that starts "The package was not built:" and lists each error on its own line. If the report carries `firstErrorLine`, it switches to the script tab and selects that line. The line is 1-based and `findBlockByNumber` is 0-based, so I subtract one. Then it focuses the text area. The header needs the new action pointer, its accessor `BuildAction()` for tests, the slot, and the report function. It also needs the build header included. The menu-order test has to expect "mnBuild" between "mnExtrSel" and the separator.

The new test should open a script whose sixth line is broken, with one source file present beside it, and trigger Build. It then checks three things: exactly one message, critical, whose text contains "Script:6:" (probably the operation's error format); no output file; and the script tab current with the cursor in block 5. Next it mends the line in the text area without saving and builds again. That run should give one message starting "The package was built" and a non-empty output file. This second step pins down both that the unsaved text is used and that sources are found beside the opened script.